When a text longer than its item is given to a column, the record slot keeps it cut to the item's length, and that shortened value is what the server stores. Nothing tells the caller. Such a value should be refused as soon as it is given to the column. It should fail with user error 42, and the message should name the item and the number of characters it holds. Nothing should reach the server. A value that goes past the length only by trailing blanks should still be accepted and stored the way psql's INSERT stores it. Tables created from a description should declare each text column with its described length.

Today a text that does not fit its item is quietly cut in the record slot. The slot's room is UTF-16 units for a wide slot, and bytes less the terminator for an 8-bit one. The cut value then goes out in the INSERT and the server keeps the short version, so the caller loses data without any error. The server itself refuses an over-long value for a varchar(n) or char(n) unless the excess is blanks, which it trims. Our silent truncation therefore differs from what psql would do with the same text.

I want the refusal at the moment the value is set on the column, in bSetValue, and not later at the add. The slot is where the cut happens. Refusing there leaves the slot and its null bit untouched and keeps the bad value out of any statement. The refusal goes through a helper beside NA_RefuseTextHoldingNul, named NA_RefuseTextTooLong. It records user error 42, a text naming the item and how many characters it holds, and the table and item names. It is the same shape as the NUL refusal, so callers handle both alike. Waiting for the server's error would be the other option, but by then the value has already been truncated in the slot and the server would never see the overflow.

Blanks need care. Beyond the room, blanks alone should be cut and accepted, because the server would trim them beyond the column's length anyway. The result is the same stored value as sending the whole text. A non-blank character after a run of blanks must still be refused, as in "ab        x" for a varchar(2) and "abc             d" for a char(3). Counting is by the slot's units, not characters. Four emoji in a varchar(2) are eight UTF-16 units and must be refused, and the message still says "2 characters".

Creation has to agree with this. If the created column were wider than the item, or had no length, the new check would refuse values the table could hold. If it were narrower, the server would refuse values we accept. So each text column should be declared with the length it was described with. The test model adds a char(1), a varchar(1) and a char(5) next to the existing varchar(10) and varchar(20). format_type on the made table should read character varying(10), character varying(20), integer, character varying(1), character varying(1), character varying(5). The char columns come back as varchar of their length, which matches how items are described here. I still need to check what creation declares today for these items.

The server test pins the whole path. It creates a table with id int PRIMARY KEY, v varchar(2), c char(3) and runs the three refused cases. Each must make bSetValue return false with code 42, an "item v " or "item c " mention and the held count in the message, and the error is reset between cases. Then an add with "ab        " and "abc      " must succeed, and the server must read back ab|abc|3. Exactly one INSERT must be logged for the backend, and it must not contain "x'", which shows no refused value leaked into it. The record-level unit test covers the slot side, where the slot and bit stay as they were.

The same pass also reflows a long expectation string in NamesHoldingQuotes to the formatter's layout, with no change in meaning, and widens the header comment to mention the new coverage.